Function buttons in the key configuration panel do not reliably show their captions in the current language. A button's label is set once when it is built. The only later update is a special case in the time-set mode switch, which updates the label but not the tooltip. Any other change to a function button's caption key leaves stale text. Every function button's label and tooltip should always match the language text of its caption key, including after a mode change. Long captions that don't fit should still be readable from the tooltip.

Right now CFuncDlg::CreateButton passes GetLangText(def.title) as the label when it constructs a CKeyButton and never sets a tooltip. CKeyButton::SetCaptionKey only stores the key through SetCaptionKeyText (unless multiSlot) and optionally redraws, so the visible label never follows it. RefreshForMode works around this: after SetCaptionKey it calls SetLabel(GetLangText(timeSet)) itself. That fix lives in one caller, and the tooltip isn't covered.

I'll put the translation on the button. A new CKeyButton::ApplyLanguage looks up GetLangText(GetCaptionKey()), applies it as both the label and the tooltip, and refreshes. SetCaptionKey calls it whenever role is kRoleFunction, so key buttons (kRoleKey) keep their current label behaviour. With that in place RefreshForMode can drop its manual SetLabel. I could instead add the tooltip in each caller, but that spreads one rule across several places and misses any caller added later. CreateButton calls ApplyLanguage after ApplyFunctionDef, because the caption key may only be settled at that point. CFuncDlg also gets an ApplyLanguage that walks m_functions and m_userFunctions, so both button lists can be re-translated in one go, for example after a language switch. Which code should call that still needs a look.

One edge case: for a multiSlot function button, SetCaptionKey skips storing the key but still reapplies the language text, which only refreshes the existing caption. A test should check three things: after RefreshForMode switches the time-set key, the label and tooltip both equal the new language text; a freshly created function button has a tooltip matching its label; and a kRoleKey button's label is left alone by SetCaptionKey.